When a section's utilisation at the given forces is above 1, the thin-walled section check searches for the load factor at which the section just reaches its limit. Today that search stops at any factor whose utilisation lands between 0.995 and 1.0, so the reported 1/lambda can be up to 0.5 % too high. Plate dimensions, stored as floats, also reach the calculation with binary noise (0.1 becomes 0.10000000149…). The limit factor should sit on the limit itself, and dimensions should enter as the decimal values the user typed, so results match a hand calculation.

The search for the limit load factor in `Search` uses the same acceptance band as the check at the given forces: `Accepted` takes any U with `Compare_To_Limit` between `kLow` = 0.995 and `kHigh` = 1.0. `False_Position` returns as soon as the lower bracket's U falls in that band. `Brent` looks for the root of U − `kMid` (0.9975), accepts once |fb| ≤ 0.0025 and the value is in the band, and returns false if the bracket collapses first. The upward and downward scans also accept anything in the band. The band makes sense for judging U at the forces as given. Inside the search it means the factor can land anywhere between U = 0.995 and U = 1, and the reported 1/lambda comes out up to half a percent high.

I will keep `kLow`/`kHigh` and `Accepted` for the given forces and give the search its own target: U equal to 1 under `Compare_To_Limit`, in a small `On_Limit` helper. Simply narrowing the band would only shrink the error. `Compare_To_Limit` already carries whatever tolerance the comparison is meant to have, so testing for equality under it aims at the limit and nothing else. `Brent` builds its residual context with 1.0 and starts from u − 1. The straddle test in `Both_Brackets` moves to 1 as well. The midpoint constant goes away.

An exact hit on the limit may never occur because U(lambda) need not be smooth. Both iterations therefore need a clean way to stop when the bracket shrinks to nothing. In `Brent`, a collapse of |xm| within its tolerance should now mean success: b is the limit factor, so I accept it and return true instead of false. In `False_Position` I add a `Closed` test, with the bracket narrower than 1e-12 relative to its larger end, and accept `lo` there. That is the side known not to be beyond the limit. The check that accepted a lower bracket inside the band goes, and `On_Limit` on each trial takes its place. The downward scan needs care. It used to set the lower bracket only for u < `kLow`, because anything between was accepted. Now values in [0.995, 1) are no longer accepted, so the condition has to become `!Beyond_One(u)`. Otherwise such a trial would be neither accepted nor bracketed. `Give_Up_With_Lower` and the step rules stay as they are.

For the dimensions, widening a float to double keeps the float's binary value, not the decimal one. I will add `TSV_Decimal`. It writes the float with `std::to_chars`, which gives the shortest text that round-trips, then reads that text back as a double with `std::from_chars`. If writing fails it falls back to plain widening. If parsing fails, `d` keeps the widened value, since `from_chars` leaves it untouched on error. A 32-character buffer is ample for a float. In `Prepare_TSV_Querschnitt`, the fourteen plate values go through it in a loop over pointers to the fields, in the same order as before. The function has to be declared in an internal header so the profile setup can use it. There, the catalogue values and the parametric dimensions are converted the same way, and the describe functions take doubles. I still need to check that the toolchain supports floating-point `from_chars`.

Tests should cover four things. First, a section whose U at the given forces lies inside the band is still accepted as it stands. Second, a case that needs the search reports a factor whose U compares equal to 1, not something near 0.995. Third, a case where U jumps across 1 ends by bracket closure with the lower factor in false position and still reports success from `Brent`. Fourth, a plate thickness entered as 0.1 reaches the section as exactly the double 0.1.